The chained conditional that picks the page ID passed to loadFormatID is packed onto one line with the trailing arguments. It is hard to read and does not match formatter output. Lay out the nested ternaries readably, in the same way at every ad-loading call site, with no change in behavior.

In gimmeAnInterstitialFor… the page argument to loadFormatID is a nested ternary. It takes page.string() if the setting is a string, page.description() if it is a number, and an empty string otherwise. All of that sits on one line, and true trails after it while "" and LoadTimeout wrap awkwardly onto the next line. The banner controllers for the article list and article details have the same shape, except they test isNil instead of isNumber. I'm aligning each branch of the chain on its own line, with the colons lined up, and giving the remaining arguments a line of their own. This looks like the layout a formatter produces for chained conditionals, so reformatting the whole file should not undo it.

I'm choosing not to pull the page-ID logic out into a shared helper. The interstitial and banner paths pick different fallbacks, number versus non-nil, so a helper would have to hide that difference or take a parameter for it. A layout change alone keeps the semantics exactly as they are, including the argument order and LoadTimeout. No test is needed beyond the build still compiling and ads loading as before.